Exporting tables sometimes writes files that do not read back as they were written. Today XML and property-list exports can contain values, or table and column names, that the format cannot carry. SQL exports can write a text value unquoted when its field is not declared as text. A text holding a lone surrogate, or raw bytes that would decode as other text, is silently corrupted. An export should instead be exact or fail clearly, naming the row and column, before any file is written.

Today sqlInsert quotes a value only when the field is TEXT, VARCHAR or DATETIME. So a QString sitting in an integer-typed column goes out bare, and the reader will not take it back as text. I make any QString value quoted too. xmlRows escapes every value and writes it as element text, but escaping cannot rescue characters XML cannot hold at all. For those values I fall back to Base64, marked as FileFormats::kXmlBase64.

Names are a different problem. Table and column names go into markup and have no fallback, and a lone surrogate or byte-like text survives no non-JSON format. So I need a check run before content is built. It takes the table, its rows, and whether names go into markup. It reports a bad table or column name (through logText), or the table, the 1-based row and the column. DBBaseExport calls it through rowsWritable, skipped when the format holds any text, in tableContent and, for the single database file, before the content is made. The format descriptors therefore need holdsAnyText and namesInMarkup set per writer; those writers still need a look. Tests should cover bare strings in numeric SQL columns, Base64 round trips in XML, and bad names failing with no file left.